The clone-with-filter benchmark reports time per link but no peak memory, so it can't be compared with the plain clone, build and load benchmarks that do report peak_bytes_per_link. The other memory benchmarks each write out their own timing loop and differ in small ways: some free their result inside a scope, others after the meter is stopped, and one pauses timing by hand. I want every memory benchmark to measure the same way: start in fresh memory, report the peak that one iteration adds, and keep teardown of the result out of both the timing and the peak.

Right now BM_Build, BM_SaveFile, BM_Load, BM_PugixmlParse and BM_Clone each repeat the same pattern. They create a PeakMeter, do the work, take peak from meter.Stop(), free whatever was made, then call state.ResumeTiming(). Since ResumeTiming follows Stop, Stop probably pauses timing. The details drift between them. BM_Load and BM_PugixmlParse wrap the meter and the result in an inner scope, so both are gone before timing resumes. BM_Build and BM_Clone free the result explicitly after Stop, but their meter lives until the end of the loop body, after ResumeTiming. BM_CloneWithFilter has no meter at all. It calls PauseTiming itself to destroy the copy, so it reports no peak and has nothing to set beside SetPerLink.

The simplest fix is to fold the loop into one template. It takes a callable, and inside an inner scope it constructs the meter, calls the callable into a local, and takes the peak. Then the scope closes and timing resumes. The local is declared after the meter, so it is destroyed first, after Stop and while timing is still paused, and the meter goes next. That gives every benchmark the ordering BM_Load already had. I also considered adding a meter to BM_CloneWithFilter by copying BM_Clone's loop, but that would be a sixth copy of the same drift. Having the callable return its result lets the helper decide when the result dies, and no benchmark needs its own cleanup code.

That return-the-result shape adds some requirements. The cloned worlds come back as an RVLSharedHandle<ZALMPWorld> that must be handed to ZALMPWorld::destroy, so I need a small owner type whose destructor calls destroy when the handle is non-empty. It has a move constructor, and that default move is only correct if moving an RVLSharedHandle leaves the source empty. I still need to check that in the handle's definition, because a handle that stays set after a move would mean a double destroy. pugi::xml_document probably can't be moved in every build configuration, so I'll return it through std::unique_ptr, as BM_Build already does for Chain. BM_SaveFile has no object to return, but the lambda has to return something to bind to a local, so it returns the bool from Ok(). ZALMPXmlModel is returned by value, which needs it to be movable.

BM_CloneWithFilter then sets peak_bytes_per_link as peak divided by links / 2, which matches the per-link basis its SetPerLink already uses. That is integer division, so the benchmark needs at least two links, or it divides by zero. I'll check its registered ranges. In BM_Load and BM_PugixmlParse the fileBytes local is only used for one counter, so I'll compute the file size where that counter is set.

One behaviour shift is worth noting. In BM_CloneWithFilter, destroying the copy is still untimed, but now Stop does the pausing instead of the explicit PauseTiming, which is the same way the other benchmarks already exclude it. In BM_Build and BM_Clone the meter now goes out of scope before ResumeTiming instead of after. I'd expect that to be harmless and maybe more correct, but it depends on what PeakMeter's destructor does, so I'll read it.

To verify, every memory benchmark should still report its existing counters, and BM_CloneWithFilter should now report a non-zero peak_bytes_per_link, roughly half of BM_Clone's total at the same links. Time per link for Build, Load, Clone and the pugixml parse should stay in line with the earlier numbers, since the timed work hasn't changed. Running under a leak or address checker should show each cloned world destroyed exactly once per iteration.